Repainting the design surface is slower than it should be, and the cost shows up in bitmap pixel work. Each pixel written inside a begin/end update block still pays for a function call and a colour conversion. Rectangle fills go row by row. Whenever the window still holds the last painted image, every repaint allocates a fresh buffer. I want bitmap painting to be noticeably cheaper per frame while producing exactly the same pixels. Resizing a bitmap in the middle of an update must keep working, and out-of-range writes must still be ignored.

Today `SetPixel` is out of line. Inside an update it picks `updateBits_`, but it still checks bounds against `image_.width()`/`height()`, recomputes the stride from `bytesPerLine()`, and calls `ColorToArgb`, which is also out of line. Per-pixel drawing loops bracketed by `BeginUpdate`/`EndUpdate` therefore gain little from the bracket. `PrepareOverwrite` replaces `image_` with a newly allocated `QImage` whenever the image is shared. Since the window keeps a reference to the last painted buffer, that probably means one allocation of a full-size image per repaint. `FillArgb` runs `std::fill` once per row.

For the pixel path, I want the common case to be a bounds check and a store. So `SetPixel` moves into the header. When an update is open, it writes straight into `updateBits_` using width, height and stride cached at update start. When no update is open, it falls back to an out-of-line slow path that does what the old function did through `Bits()`. A write that is out of range inside an update matches neither branch and is dropped, as before.

`ColorToArgb` also has to be inline to help. Its system-colour branch reads `kSystemColors`, which lives in this file's anonymous namespace, so I split it. The plain $00BBGGRR swizzle goes inline in the header, and only the high-bit case calls an out-of-line `SystemColorToArgb`. That function keeps the 0xF0F0F0 fallback for indexes past the table and ORs in the opaque alpha.

Caching dimensions brings a new hazard. `SetSize` can run while an update is open, and it replaces `image_`. It used to refresh only `updateBits_`. Now the cached width, height and stride must follow too, so I put the set-up in one `StartUpdate` used by both `BeginUpdate` and `SetSize`.

For the buffers, I would rather ping-pong between two images than allocate each time. `PrepareOverwrite` returns early when the image is null or already detached. Otherwise it swaps `image_` with a `spare_` image, which is the buffer from the frame before. It reallocates the spare only if its size differs or the spare is still shared. The window should be holding only the newest buffer by then, so the spare is normally free. `SetSize` clears `spare_` so that a stale size is never reused. I chose this over keeping a pool because two buffers match how the window consumes frames.

For fills, I fill the first row and `memcpy` it into the later rows. The library copy beats a per-row fill loop. The earlier `left >= right || top >= bottom` return guarantees at least one row.

Tests should pin down several things. Pixels written inside an update land correctly after a `SetSize` in mid-update, including a shrink, where the old cached bounds would overrun. Writes out of range are ignored both inside and outside an update. System colours convert as before, including an index past the table. Multi-row fills of partial rects come out exact. Painting while an earlier image is still referenced leaves that earlier image untouched. The surface border tests, including wide borders under the selection outline, are a good end-to-end check that the pixels did not change.